The code still uses the old naming: headers sit under mirvo2music, mirvo2gfx and mirvodata, and the archive type is called tmirvodata, with tmirvodatafile for its records. The whole project's code also lives in the global namespace. We want clear names and a single project namespace. That makes the code easier to read and keeps its symbols out of other code's way.

This file is the one that builds disks. It includes "mirvo2music/wave.h" and "mirvo2gfx/picture.h". Where it loads the stock gfx.dat, doc.dat and mus.dat from a folder, it opens each one as a tmirvodata. It walks the gfx entries as tmirvodatafile and lends each found entry's bytes to the matching output. Everything is declared at global scope. The rename is project-wide: the include directories become music, frames and archives, the archive class becomes Archive, and its record becomes ArchiveRecord. This file has to move along with that. Only the names change here, and the loading logic stays the same.

I will wrap the whole file in namespace mirvo, from just after the includes to after writedisk. That keeps it consistent with the tests and tools, which do the same. The fs alias sits inside the namespace, which is fine. The tools that have a main put it outside the namespace and add a using directive, because main has to stay global. This file has no main, so that does not apply. Callers such as the mkdisk tests already open their archives as Archive inside mirvo. A build plus the existing mkdisk test should be enough to confirm that the stock entries still come through unchanged.